Two console test files each define their own identical helper that holds a load's background worker at one user lookup until the test lets it continue. The copies can drift apart. Both tests should use one shared helper in the console's test fakes.

Right now the table views test and the storyline view test each declare a local WorkerGate class. It has an arm, a release and a pass built on a mutex and a condition variable. The two copies are the same except that the storyline one carries a comment marking pass as running on the worker. The duplication is the whole problem. A fix to the waiting logic in one copy would quietly miss the other.

The header that already holds the console's fakes (the prompt, the opener, the account databases and the test context) is the natural home for it. I'll move the class into velk::test there. I'll keep the "On the worker" comment, add the mutex and condition_variable includes, and extend the header's opening comment to mention the gate. Then both test files drop their local copies and refer to test::WorkerGate: the GatedAccounts member, the make_shared call and the Release guard's shared_ptr. Behaviour should stay exactly the same, so the existing gated tests passing as before is the check. Those tests probably still include mutex or condition_variable for nothing and need a look.